On the time picker's departure page, the two quick buttons ("travel in fifteen minutes" and "travel in thirty minutes") can have titles that are hard to read against their own fill. Nothing in the tests checks for this, so a change to the button styling could make the titles unreadable without anyone noticing. The enabled titles should contrast enough with the fill as it really appears on the panel. A disabled button should still look clearly weaker than an enabled one. This matters for readability and for meeting common accessibility expectations.

The time picker tests already check what the quick buttons do: touching the fifteen-minute button sends a "later" call to the delegate with the time moved ahead. Nothing checks how the buttons look. The title colour per control state comes from titleColor, and the fill comes from whatever the button and panel paint. The real question is whether the title is readable on the colour the user actually sees.

I don't want to compare against a backgroundColor property, because the visible fill can be translucent or drawn by a style. So I'll grab the departure view over the button's frame, mapped into the panel, and sample one pixel a couple of points in from the corner. That spot should be away from the title text. I scale the point by devicePixelRatio so it lands in the right place on high-density grabs. The title colour can carry alpha, so I composite it over the sampled fill before measuring. That takes a small helper that blends each channel by alpha over an opaque colour.

For the measure I'll use the WCAG relative luminance and contrast ratio, which means std::pow and so <cmath>. These helpers sit in the test file's anonymous namespace next to utc. The threshold is 3.0, the usual minimum for large or bold text, which fits a button title. For the disabled state I don't want a fixed number. Instead I require its contrast to be more than one unit below the enabled contrast. That pins "looks disabled" relative to the enabled look, so the test doesn't fail on a legitimate palette change.

The test loops over both quick buttons with SCOPED_TRACE on the object name, so a failure says which one broke. It opens the picker the same way the neighbouring tests do, with no preset time and on the departure page. If the styling doesn't meet this today, the button title colours or fill probably need adjusting too. Whoever makes that change should check where those colours are set.